A table opened on the database keeps statements prepared on the connection it was opened with. When the database is compacted, reopened, closed and opened again, or switched to another file, those statements stay on a connection that is gone. The table still looks usable and reads stale or invalid data. The same happens when the Database object is destroyed before the table. Such a table should instead count as closed, say so with a clear error, and open cleanly on the new connection.

Separately, an emptied picture should be NULL for both the table and the engine, so that "is null" queries match what the table reports.

Right now Database holds a raw sqlite3 handle. close() hands it to sqlite3_close_v2 and sets it to nullptr, and open() simply stores a new handle. A Table keeps its own prepared statements, including the read-ahead statement it prepares once a field is read. Nothing tells it that the handle changed under it. Because sqlite3_close_v2 defers the real close while statements are outstanding, those statements probably keep the old connection alive. After a reopen or a switch to another file, the table goes on stepping through the old data as if nothing happened. If the Database object itself is destroyed, the table holds a reference to freed memory.

The fix is for the database to know who depends on its connection. I plan to wrap the handle in a small Database::Connection owned by a unique_ptr, with a destructor that calls sqlite3_close_v2. The database keeps a list of clients, tables and queries deriving from a DatabaseClient base. close() first calls connectionClosing() on every client and only then resets the connection, so each client finalizes its statements while the handle is still valid. The destructor also clears each client's database_ pointer, so a table that outlives its database reports an error instead of touching freed memory. Internal callers like tableNames, columns and exec now take connection().handle. The alternative of having each Table check a generation counter on every call would spread the logic everywhere and would still leave statements on a closed handle. Closing the clients eagerly keeps the rule in one place.

The cases I want covered are compact, open(path_) on an already open database, an explicit close() followed by open(), and open() of a different file. The first two probably go through close() internally, and that needs a look to confirm. After each change, the table must report isOpen() false and eof() true. A field read must throw DbError with "Die Datensatzgruppe ist nicht geöffnet.", and first() must throw. Reopening the table must then read the rows of whatever file is now open. For the switch case that means "Dort" and "Drüben" from a second file built in the test. I use two tables, one with an order clause and one plain select, and read a field before the change so the read-ahead statement actually exists. A second test destroys the database through a unique_ptr and checks that isOpen() is false and open() throws.

The picture problem is different. Clearing cover_thumb with a null QByteArray, an empty QByteArray or an empty string probably stores an empty blob in some of these paths, or the table treats an empty blob as null while the engine does not. Either way, "where cover_thumb is null" disagrees with Field::isNull(). I want every way of clearing, both on a new row and on a row that had a picture, to store a real NULL. A zero-length blob written directly with X'' should count as not null for both sides, even though asBlob() is empty.

The test for that appends six rows through the table, three clear cases each with a fresh and a replaced picture. It inserts a seventh row through execSQL with X'', then reopens the table. It collects the numbers the table calls null and compares them to 1 through 6, to the engine's "is null" query, and to a count(*) of 6.

Other pieces move together with this. execSQL now splits a text into statements, with its own tests. An upgrade test expects a later failing step to roll the whole file back. Neither touches the table tests, but the table tests depend on execSQL still accepting single statements and on open() and close() notifying clients as described.